When the media cache is asked for a file that is already on disk together with an expected digest, it checks the file's contents before handing it back. Today that check appears to block the cache's actor, so one slow or large file holds up every other request until it finishes. The check should happen off the actor, so other lookups, including ones without a digest, are answered while one file is still being checked.

For a cached file with a digest, fetch reads and hashes it so it can return the path only when the contents match. I believe that read runs inline on the actor that serialises cache access. A slow read, such as a big poster or a slow disk, then stalls every queued fetch behind it. The fix I want is to send the hashing to a thread pool and have the actor await the result, so the actor is free to take the next request. I'd rather not drop the check or spawn a bare thread per file. A pool bounds the concurrency, and awaiting keeps the existing sequencing. I still need to check that the state the actor touches after the await is still valid. If two fetches race for the same path, the second should not re-check needlessly or see a half-written result. That probably needs a look at how in-flight entries are tracked.

The test has to hold a check open on purpose. A FIFO at the cache path does that, because opening it for reading blocks until a writer appears. With the context running on its own thread, a second fetch for a plain cached file with no digest must finish within the wait. Only after that does the test write "poster" into the FIFO. The slow fetch should then return its path, since the digest matches. The quick result is read only if it was answered, so a regression fails cleanly and the test can still end rather than hang.